Keyboard users cannot reliably go round the main window's controls with Tab and Shift+Tab. When focus wraps past the end or the start of a page, the invisible view that holds the pages catches it and hands it on in a way that can skip controls. Tab should go round every focusable control of the shown page and then the page tabs. Shift+Tab should go round the same ring in reverse. A screen reader that meets the view, or lands on the tabs, should have something to announce.

In `focusInEvent`, `CZephyrcaskView` calls the base handler and then `OnSelChange` on the current index. That probably puts focus on the page's first control, whatever way the view was reached. It matters because the view sits in the focus chain between a page's last control and the tab bar. Reached by Tab from the last control, it should pass focus forward to the tabs, as a tab dialog does. Reached by Shift+Tab from the tabs, it should go back to the page's last control. Handing everything to one place probably skips controls in one direction or the other.

I keep the `OnSelChange` call, then branch on the focus reason. For `Qt::TabFocusReason` I focus `m_pTabBar`. For `Qt::BacktabFocusReason` I walk `previousInFocusChain` from the shown page until it comes back round to the page. I take the first widget that is the page's descendant, has `Qt::TabFocus` in its policy, is visible to the page and is enabled. Using the focus chain instead of `findChildren` keeps the real tab order. The visibility and enabled checks cover hidden controls, such as the restore list on the log page. If nothing qualifies, focus stays with the view. Mouse and other reasons keep today's behaviour.

The view gets an accessible name, because a screen reader can meet it in passing. The tab bar's description says that Ctrl+Tab and Ctrl+Shift+Tab switch pages. A test should walk Tab on every page until focus returns to the first control. It should check that the tabs come last and that each visible focusable control appears exactly once. It should check that Shift+Tab gives the same ring reversed. The existing Enter/Escape test pressed Shift+Tab once to reach a page button. It now needs a per-page count of presses and an assertion on which button has focus.